The UI framework can only run modal dialogs. A host cannot build a main window that stays open on its own: a frame holding a toolbar and a list view, which takes input by handle while no dialog is open. Windows get no creation, destruction or size notifications. A window cannot refuse to be made or delete itself when it goes away. There are no timers, no cursor position and no way for a frame to pass commands on to the windows it holds. Front ends also need hover, menu-pick and resize input. All of this is needed to port a main window rather than only its dialogs.

Today CWnd is a self-contained class. It carries its own message map, filled from derived constructors through OnMessage, OnCommand, OnNotify and OnNotifyReflect, and searched by a private Find. Create returns nothing and simply links the object into the tree. DestroyWindow unlinks the children and then the window. No message marks either moment. There is no WM_SIZE, no timer and no notion of a top-level window other than a modal dialog. The dispatcher also refuses any input whose target is not inside the topmost modal dialog.

A frame needs to hand WM_COMMAND and WM_NOTIFY to the view it holds, and probably to other command targets as well. I could keep the map in CWnd and have frames forward by hand, but that spreads routing across every frame. Instead I move the map and its entry points into a CCmdTarget base in its own header and make CWnd derive from it. WM_COMMAND and WM_NOTIFY then go through OnCmdMsg, which a container can override to pass them on. The WPARAM, LPARAM and LRESULT aliases leave this header too. I still need to check that every derived window that calls OnMessage or OnNotify gets them through the new base, and that the aliases are defined where they are now expected.

Creation becomes a protocol. PreCreateWindow sees a CREATESTRUCT and may change the class, text, style, rectangle or id, or refuse. The window is then linked, and WM_CREATE reaches OnCreate. If OnCreate returns -1, I destroy the window and Create returns FALSE, so a window that failed to be made does not exist. Destruction sends WM_DESTROY, destroys the children, kills the window's timers, unlinks it and finally calls PostNcDestroy. Frames and views delete themselves there, so nothing may touch members after that call.

The hard case is the destructor. When ~CWnd runs, the derived parts are already gone, so sending WM_DESTROY or calling PostNcDestroy would call into a dead object. I add a dying_ flag that the destructor sets before DestroyWindow. In that path the window is only unlinked, and it receives no messages. SendMessageToDescendants has a similar hazard, because a handler may create or destroy windows. It therefore copies the children's handles first and re-resolves each one with FromHandle. It recurses into a child only if that handle still names the same object.

The rest is small. MoveWindow stores the rectangle and, once the window exists, sends WM_SIZE with width and height packed by MAKELPARAM; GetClientRect gives a zero-based rectangle of the same size. SetTimer returns 0 when there is no window and otherwise delegates to a timer module that the event loop drains between inputs. PostMessage just sends, because there is one thread and no message queue. GetCursorPos and SetCursorPos keep one global point. TopLevelWindows lists parentless windows in creation order. GetDescendantWindow searches depth-first. The header gains the constants that hosted code will use (WM_CREATE, WM_TIMER, WM_MOUSEMOVE, clip styles, VK_F10, VK_SHIFT, MAKELONG). UserInput gains hover, menu-pick and resize kinds. The dispatcher must accept input for visible host-made windows while no modal window is open.

Tests should pin down several behaviours:
- OnCreate returning -1 makes Create return FALSE and leaves IsWindow false.
- DestroyWindow sends WM_DESTROY before the children go and calls PostNcDestroy last.
- Deleting an object directly sends neither.
- Timers stop when their window is destroyed, and SetTimer on an uncreated window returns 0.
- MoveWindow produces a WM_SIZE with the right size.
- A handler that destroys a sibling during SendMessageToDescendants does not crash the walk.
- A kResize input reaches a host-made window.